Our channel can only be used by code that has a task of its own to block in. A consumer that just wants to be told when a value arrives, and then take it, has to run a thread that sits in a receive. A producer that offers with TrySend on a hand-over channel never learns when a receiver shows up, so it also keeps a thread blocked in a send. The services that follow boards and report signal changes each keep such threads only for this. I want the channel to support both roles without a dedicated task, while existing hand-over and buffered behaviour stays the same.

Today a hand-over channel (capacity 0) only moves a value when a receiver is actually waiting. TrySend returns false unless `waiting_receivers_` exceeds `pending_handovers_`, and SendUntil goes through HandOver and blocks until someone takes the value. A receive raises `waiting_receivers_` and pokes `not_full_` so that a sender blocked in a hand-over can notice it. Nothing outside the channel hears about any of this. A consumer without its own thread has no way to be woken, and a sender that tried TrySend and failed has no signal telling it to try again. That is why the change reporter keeps a jthread just to call Send, and the board service starts a jthread per board to sit in `Next()`.

On the consumer side I'll attach a callback that acts as a receiver that is always waiting. While it is attached, a send on a hand-over channel doesn't wait. It queues the value in `buffer_` and then calls the callback, and the listener pulls values with TryReceive. On a buffered channel, the push that already happens also calls the callback. The queue for a hand-over channel has to stay bounded, or a listener that falls behind lets it grow without limit. So I cap it at `kListenerBacklog`, and past that TrySend and SendUntil return false instead of blocking. Blocking would defeat the purpose, since the whole point is that the sender never waits on a listener.

The listener must be called without the lock held. It will usually schedule work that calls TryReceive, and the mutex is not recursive. So WakeListener copies the `shared_ptr` out of `listener_`, unlocks and then calls it. Holding it through a `shared_ptr` also means StopListening or a replacing Listen can drop it while a sender is still inside the call, and the function is not destroyed under it. I'll document that a call may still finish after detaching. When Listen attaches to a channel that already holds values, it calls the listener once right away, or those values would go unannounced. It also notifies `not_full_`, so blocked senders re-check. Whether a sender already blocked inside HandOver really moves on to the listener path needs a look.

The producer side is a different shape. A hook runs each time a receiver starts waiting, and the sender uses it to offer again from its own context. I'll run it under the lock, right after the `not_full_` notify in the receive path. That gives the guarantee the reporter's destructor needs: once the hook is removed, no call to it is in progress. The price is that the hook must not touch the channel and may only wake the sender. Calling it outside the lock would need the same `shared_ptr` trick and would lose that guarantee.

There are a few edge cases. After StopListening, values already queued on a hand-over channel stay in `buffer_`, so ordinary receivers and the close-then-drain behaviour still get them. Sends go back to the old hand-over rules. Close is unchanged, and sends after it still fail before they reach the listener path. The reporter and the board service are being moved onto this in the same change, and their teardown ordering has to respect the two guarantees above.

Tests should pin down several things on a hand-over channel with a listener. TrySend and a zero-timeout SendFor both succeed. Each send wakes the listener once, and values come back in order. The backlog limit refuses the next offer. After StopListening, TrySend fails again and there are no further wakes. On a buffered channel, attaching with a value already queued announces it once, and a later send announces again. For the hook, an early TrySend fails; then a thread waits for the hook to fire and offers, and the blocked ReceiveFor gets that value. Once the hook is cleared, a timed-out receive leaves the hook count unchanged.